In the main shell window, keyboard users get no visible focus rectangle when they press Tab or an arrow key, because the controls keep hiding their focus cues. After switching pages, the keyboard focus can also be left on a control of a hidden page. The focus should become visible once the keyboard is used, as in standard dialogs. After a page change, focus should land on the page that is now showing.

Today MainShellDialog::preTranslateMessage passes messages to the page that owns the target window first. Nothing there clears the hide-focus UI state. A modal shell that hosts child page dialogs probably does not get the platform's usual hand-down of WM_UPDATEUISTATE to every descendant, so focus rectangles stay hidden. Rather than depend on the platform, I will watch for a WM_KEYDOWN of Tab or an arrow key and then send UIS_CLEAR/UISF_HIDEFOCUS to every child window through EnumChildWindows. A keyboardInUse_ member makes this happen once, not on every keystroke.

showPage switches the pages but leaves focus where it was, which may be a control on a now-hidden page. At its end I will find the first page whose window has the WS_VISIBLE style and give focus to its first tab stop. I check the style bit rather than IsWindowVisible, because the shell itself is not visible yet during startup. A page with no tab stops is left alone.

Tests should check two things. Focus cues stay hidden until the first Tab or arrow key, then show on every page. After any showPage call, focus sits inside the page that is showing.